When several soldiers are at exactly the same distance from the enemy, the order in which they go into the battle line's front rank is not pinned down. This risks different machines forming different ranks from the same game state, which breaks lockstep agreement. Ties should be broken by unit id, with the lower ids placed first, so that every machine forms the line identically.

The ordering inside tactics::ensure_line that decides who fills the front rank probably compares only distance to the enemy. When distances are equal, the result then depends on the input order or on how the sort treats equal keys, and that is not guaranteed to match across platforms or standard libraries. A stable sort over a container whose order is already fixed might look like enough. An explicit secondary key on id is clearer and does not rely on where the candidates came from, so I plan to compare by distance first and then by id. The slot assignment inside a rank should follow the same sorted order.

The test puts four hoplites abreast with the enemy far off along the depth axis, all at the same distance. The lower ids sit on the +x side. It calls ensure_line through ids[3] so the caller is not the one that decides the order. It checks that the slots hold ids[0] through ids[3] in that order. It also checks that ids[0] and ids[1] get the front-rank slots at -s/2 and s/2 and that ids[3] gets s/2 in the second rank. These values are what I expect from a two-wide front with the last soldier at depth s, and I still need to confirm them against the drill for hoplites.